The recorder's constructor initializes its members in an order that probably triggers reorder warnings. The header also exports `dense_eval_poly`, which only forwards to `dense_eval` and gives two names for one evaluation. I want a warning-free build and one documented way to evaluate a step's continuous extension.

In the `IvpRecorder` constructor, `last_root_` is initialized before `q_` and `tmp_`. Members are constructed in declaration order, not in the order the list gives. I infer that `last_root_` is declared after `tmp_`, which is why compilers warn. Nothing reads across these members during construction, so moving its initializer after `tmp_(n)` fixes the warning without changing behaviour. I should check the class declaration to confirm where `last_root_` sits.

`dense_eval_poly` does nothing but cast `degree` to `int` and call `dense_eval`. I'll delete it from both the source and the header. The comment on the precomputed-coefficient `accept` overload should then point to `dense_eval` for the layout of `q`. I still need to find any callers of `dense_eval_poly` in other files and tests and move them to `dense_eval` with an `int` degree. After that, the build must have no reorder warning, and the existing dense-output tests must give unchanged values.